The particle update costs more than it should in long, busy games. For every record it calls the liveness check as an out-of-line function. The fields most particle kinds read and write each step are also scattered across the record, among owner pointers and rarely used vectors. I want the per-particle step made cheaper without changing how any particle behaves or how particles are saved.

Today TParticle mixes hot and cold fields. `type` comes after the position floats, and `hidden` sits between `type` and `rotation`. `rate` and `scale` are at the very end, after three pointers and two float triples. An update that touches `position`, `type`, `x/y/z`, `rotation`, `spin`, `size`, `frame` and `rate` therefore reaches well past the front of the record. I will reorder the fields so those ten four-byte fields come first and fit in 40 bytes. `hidden` and `tint` follow them, then `parameter`, `heading`, `scale` and the two vectors, with the three pointers last. Grouping the small and pointer fields probably also trims some padding.

`CParticles::IsLive` is called after every record. I will move it out of the source file into the header as an inline function with the same body, keeping the null `records` check, the bounds test against `capacity` and the `activeList` cross-check.

A reorder is only free if nothing depends on field order. I still need to check for aggregate initializers, offset-based code and any raw copy into the 90-byte save record (`ParticleRecordBytes`). Tests should pin down that particle behaviour and save round-trips are unchanged.